When the service manager's notification socket is not being read and its queue fills, sending a notice blocks. A start or stop that reports progress repeatedly can stall forever. Notices should be dropped when the socket cannot accept them, never blocking the caller.

Right now notificaGerenciadorServico opens a fresh AF_UNIX datagram socket, calls sendto with only MSG_NOSIGNAL, closes the socket, and reports success when every byte went out. A sendto on a blocking datagram socket waits when the receiver's queue is full. So a manager that stops reading, or a bound socket nobody drains, parks the calling thread for good. A stop that sends EXTEND_TIMEOUT_USEC every half second is the worst case. Adding MSG_DONTWAIT makes that single call fail instead of waiting. The function already returns false on a short or failed send, so callers get a dropped notice and no other change. The flag is per call, so this is simpler than setting O_NONBLOCK on the socket. A send timeout would still stall.

The test should bind its own datagram socket and point NOTIFY_SOCKET at it. It then fires many notices without reading. Some must be delivered and some dropped, the loop must finish, and the first queued datagram must have the full message length.